Every turn of the run loop currently allocates on the heap just to build its list of watched descriptors, even though a turn waiting on a request usually watches only a socket or two. We want the common turn to allocate nothing, and the loop must still report every ready source to its own handler no matter how many are waiting. That includes a large number of sources and the case where a handler turns the loop again from inside a turn.

Right now pollSources builds two fresh std::vectors on every call. One holds the pollfd entries and the other their Ids. It locks mutex_, pushes the wake fd with id 0 and then every entry in sources_, and releases the lock. Then it polls and dispatches each source slot with nonzero revents to its handler. The two vectors mean allocations on every turn, which is wasteful when the loop spins while a request waits. I'll keep a small fixed-size pair of stack arrays, eight slots, and switch to heap vectors only when sources_.size() + 1 is more than that. The sizing is decided under the lock, so the count can't drift before filling. I'll track an explicit count and loop up to it. I considered reusable member buffers, which the code could easily suggest, but a handler may run the loop again re-entrantly. An inner turn would then overwrite the buffer the outer turn is still iterating over, so the buffers have to stay local.

The edge to watch is the boundary. Seven sources plus the wake fd exactly fill the stack arrays, and eight sources spill to the heap. The test should wait on 1, 7, 8 and 20 pipes. A writer thread puts a distinct string into each pipe, and the test checks that every handler received exactly its own text. That catches slot/id mismatches on either path as well as an off-by-one at the switch point.